Today `new` only makes characters of format version 89. Anyone who wants a fresh character for a specific game release, such as 1.14d or the remaster, or for a specific edition, has no way to ask for one. `new` should accept a game with `--game` and an edition with `--edition`. It should refuse unknown games and editions, and refuse classes that the chosen game or edition lacks, with messages that say why. Separately, `check` reports a freshly created file as plainly "ok". It should explain that such a file is a new character the game finishes building when it first loads it.

At present `new` takes a class and a file name and always writes version 89. The argument table pins that asking it for a Warlock fails with "new makes characters of version 89, which has no W…". The rest of the table checks class names, such as "unknown class 'Wizard'" and "unknown class '8'", and conflicting `set` flags. The check table expects `InitialSave.d2s` to produce exactly "InitialSave.d2s: ok". That is accurate but gives no hint that such a file is only a creation-time stub.

I am letting the user name a game with `--game` and an edition with `--edition`, in both the spaced and `=` forms. The rows I want in the argument table are these. A Warlock under 1.14d fails because "1.10-1.14d has no Warlock". A Warlock under the remaster without the Warlock edition says "the Warlock is only in the W…". A Druid under 2.4 with the classic edition says the "Druid is only…". Asking 2.5 for the Warlock edition is refused as "the Warlock ed…". An unknown game gives "unknown game '1.13'", and `--edition=lod` gives "unknown edition". Passing `--hardcore` without a game should fail with "--edition and --hardcore choose for…". My reading is that the edition and hardcore flags only make sense once a game is picked, so I refuse them rather than guess a default. All of these are usage errors with status 2, matching the existing table.

One row is different. `new 0 A.d2s --game remaster` should exit with status 1 and mention "'A' (from the file name". The arguments are well formed, but the character name taken from the file name is not acceptable for that game. It is a data error, not a usage error, and the message has to say where the name came from, because the user never typed it directly. The message prefix is the test's `name` variable, which I still need to confirm matches the real wording.

For `check`, a new file should still pass, with the same verdict and status. Only a parenthetical note follows "ok", saying the file is as the game writes it at creation and that the game builds the character on first load. Both check rows that include `InitialSave.d2s` need that text, including the mixed run with `old.d2s`, where the overall status stays 1. The JSON output may need a matching field. I still have to look at how it reports this before deciding.